Reading the group-code line of each DXF tag is a hot spot in the ASCII reader, and almost every code in real files has the same layout: a right-aligned number in three columns, such as "  0", " 10" or "330". That common case should parse faster. Every other form that is accepted today, including negative codes, tabs, trailing blanks and longer lines, must give exactly the same result, and malformed lines must still be rejected.

Today quickAsciiTag handles every code line the same way. It skips spaces and tabs, takes an optional minus sign, and accumulates digits until a non-digit. It rejects the line if there are no digits or more than nine. It then skips trailing blanks with isBlank and requires that it has reached codeEnd. This is general but does a lot of per-character branching for the overwhelmingly common three-column case. My plan is a guard in front of it. When codeEnd - begin is exactly 3, the last character is a digit, and the first two are either both spaces, a space then a digit, or two digits, I sum the non-space characters straight away. Anything else falls through to the existing loop, unchanged apart from sharing a small digit helper. That keeps the general path as the single source of truth for odd input, so I do not need to reimplement sign, tab or trailing-blank rules.

The guard has to be tight enough that it never accepts something the general path would reject. "1 5" has a blank between two digits; the pattern excludes it, and the general path rejects it. " 1 " ends in a blank, so it misses the fast path and must still be read as 1. " -3" and tab-led lines fall through as well. I am adding "1 5" and " 1 " to the test that compares a tag read at the end of the data with one that has more data after it, so both paths stay pinned.